The shell's slider and button classes still use camelCase for their methods and members, such as setChannelColour, mouseOver and dragOffset_. That does not match the snake_case style the project wants to follow. Rename the public and private names of ShadedSlider, and of the related button and layout helpers, to snake_case. Behaviour must stay exactly the same, so only the spelling of the names changes.

ShadedSlider declares its colour setters as setChannelColour, setSelectionColour and setFaceColour. Its getters are channelColour and selectionColour, its private drawing helpers are drawThumb and drawChannel, and its drag state is dragOffset_. Names like face_, channel_, shades() and recompute() already fit snake_case, so the class is half-converted. I'll rename the camelCase ones to set_channel_colour, channel_colour, draw_thumb, draw_channel, drag_offset_ and so on. The Qt overrides and inherited calls such as setRange, setValue and paintEvent keep their names, because they belong to Qt.

This is a pure rename. The definitions in the matching source file probably need the same edits; I still need to check that. Every caller has to follow. That includes the Controls and SliderPixels tests, which call the setters and the free function sliderGeometry, now slider_geometry. IconButton gets the same treatment: set_icons, set_icon_images, mouse_over, and its members. So do the free layout helpers: icon_button_frame, layout_icon_button, centred_caption. No new test is needed; the existing pixel tests should pass unchanged once they use the new names.